The drum synthesis source is not laid out the way the rest of the codebase is meant to be formatted. The one-line helper that builds an empty wave, and the long run of single-line switch cases in make_drum that give each drum its native pitch and length, are packed onto single lines. Reformatting other files leaves this one inconsistent and noisy in later diffs. I want this file brought in line with the project's formatting style, with one statement per line and function bodies on their own lines, and with no change at all to the sounds it produces.

At present `blank` is a one-line function. It takes a `Kit` and returns a zeroed `Wave`. The size is `k.seconds * rate_of(k.native)`, halved, truncated to `std::size_t`, then doubled, so the sample count is always even. In `make_drum`, a `switch` over `Drum` assigns each drum its `Kit`. The values run from `{17, 0.45}` for `kKick` through `{24, 0.4}` for `kTimbale`. Each case is written as assignment and `break` on one line. Nothing in this behaves wrongly. The need is purely about layout.

The same pass is going over the rest of the sources. The chord tables get their comments realigned. One-line accessors like `chord_tones` and `even` are split across lines. Single-line `case` arms in the bass code get expanded. Long calls get wrapped. This all probably comes from one formatter configuration, one that disallows short functions and short case labels on a single line and enforces a column limit. This file has to follow the same rules, or the next formatter run will touch it again and mix style churn into real changes.

I could realign the switch cases into a tidy table, or replace the switch with a lookup array indexed by `Drum`. The array would be more compact. But it changes the structure, it depends on the enum ordering, and it would need its own review. A formatting pass should leave the logic byte-for-byte equivalent. So I keep the switch, put each `k = {...}` and `break` on their own lines, and move the body of `blank` onto its own line. The other hunks follow the same choice for layout, expanding rather than restructuring, though the chord file also adds a new `chord_name` function.

The edge case to watch is accidental edits while reflowing nineteen cases. A dropped `break` would cause a fall-through and silently give a drum the wrong kit. So would a swapped number, such as `0.12` versus `0.13`. I will check that every case still ends in `break`, and that each native value and duration is unchanged. The default `Kit k{17, 0.3}` before the switch is untouched. The arithmetic in `blank` must keep the same cast and order of operations, so the even-length rounding holds. Beyond this file, whatever formatter settings drive the change probably need to be committed too. That still needs a look.

A test should pin down behaviour, not layout. Rendering each `Drum` with a fixed seed should give the same sample length and contents as before the reformat. Wave lengths should stay even. If golden outputs for instruments exist, they should still match exactly.